The headless test backend can only send a single key-down. Tests cannot release a key, press a shortcut like Ctrl+A or Shift+Tab, or type text into edits. Dialog keyboard handling (Tab, Escape, Enter) and menu navigation need tests that simulate realistic keyboard input. This includes modifier state and character input the way an input method delivers it.

Right now the headless backend's Key only posts WM_KEYDOWN and pumps. The message loop is starting to track key state from WM_KEYDOWN and WM_KEYUP, and the dialog checks GetKeyState(VK_SHIFT) to decide the Tab direction. So a test that only sends downs would leave modifiers stuck. I need a key-up helper and a combo helper. The combo presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse, which I walk with std::rbegin/std::rend over the initializer_list. I post everything first and pump once at the end. The modifier downs are still handled before the main key, so the key sees the modifiers as down. For text I post one WM_CHAR per char16_t of a std::u16string. Surrogate pairs therefore arrive as two units, which is how an IME delivers them.

The header needs <initializer_list> and <string>, and this file needs <iterator>. A test should check that Shift+Tab moves focus backward and that Shift is no longer down afterward. It should also check that Type delivers each UTF-16 unit in order.